The tool reads and exports list views, tree views, list boxes and combo boxes. It cannot read the text in other common controls: edit boxes, static labels, status bars and tab controls. Users who want that text, such as a status bar's parts or a tab control's labels, have no way to get it. They should be able to export these controls by kind, one row per line, part or label, like any other control. `list` should show them only when asked with `--text-controls`, so the usual listing stays as it is. A static control that shows no text should never appear.

Today the kind table and the `--kind` check know only listview, treeview, listbox and combobox. The usage test expects an unknown kind to fail with "--kind takes listview, treeview, listbox or combobox, not tree". Nothing in the reader can return the contents of an edit, static, status bar or tab control, so those controls cannot be exported at all. I am adding four kinds (Edit, Static, StatusBar, Tab) to the enum and to the descriptor table. Each new kind uses a Lines row shape. Each one reads everything at once through a new virtual on ControlReader (GetEditLines, GetStaticText, GetStatusBarParts, GetTabLabels). The count-message-and-index path that the list kinds use does not fit here. An edit's text comes as one WM_GETTEXT blob, and status bar parts and tab labels are small and bounded. So returning a vector of rows, or nullopt when the control does not answer, is simpler than faking an item count.

Edge cases I have to get right start with the edit split. SplitLines must treat \r\n, \n and \r each as one break, keep inner empty lines, and produce no empty line after a trailing break. The unit test pins that down, including "\n" giving one empty line and "a\n\r\nb" giving an empty middle line. Static controls with an icon, bitmap, frame or rectangle style show no text even when their window text holds something, such as a resource name. GetStaticText therefore checks SS_TYPEMASK and returns an empty vector for those. It also returns empty for a text static whose text is blank. The tab request has to lay out TCITEMW for both pointer widths.

Listing must hide these kinds unless `--text-controls` is passed. A static with no rows should never be listed, even with the flag. The usage message for a bad `--kind` grows to "listview, treeview, listbox, combobox, edit, static, statusbar or tab", so that expectation changes.

The Wine test drives the fixture window "fixture: texts". For each kind it exports as TSV and compares exact bytes. That covers CRLF row endings, an empty edit line, an embedded quote left as is, Japanese text, an empty status bar part, and a Japanese tab label. It also checks that each control's HandleLabel is absent from a plain `list --program tblf_fixture` and present with `--text-controls`. Last, it checks that the "emptystatic" and "framestatic" controls never appear. The fixture itself probably needs these controls created, which I still need to look at.